The naked-singles sweep re-examines every cell whose candidate list changed at all since the last sweep, although only cells that could have ended up with one candidate matter. The sweep should look only at those cells, so each pass does less pointless work.

Right now solveOnesOnCurrentLists walks the changedCells bits in ascending order. For each cell it checks availablesCount[cell] == 1 and keeps the cells that pass. It then clears the bits and fills them. markChanged sets a cell's bit whenever its list changes, no matter what is left. That includes cells just filled, which go to 0, and cells that drop from, say, five candidates to four. Most of the bits the sweep scans can never yield a single. The fix is to give markChanged the new count and set the cell bit only when that count is 1. The unit bits stay as they are, since other code probably still needs every change per unit. I am renaming the field to oneLeftCells so its meaning is honest.

A later update can still take the cell below one candidate. So I keep the availablesCount == 1 check in the sweep rather than trusting the bit. readListMasks still marks every cell, because a single may already exist at start. Placed cells get a count of 0, so they are never noted. Every markChanged caller needs the new argument: bringListsTo and both spots in updateAvailablesAfterPlacements. The struct comment needs rewording. A test should show that a cell reduced to one candidate is still filled. It should also show that a noted cell which later loses its last candidate is not filled.